When a computer's wall clock is changed while the app runs, the clock-lead warnings go stale. If a computer started two days behind and its clock is then set right, it keeps telling the others that their clocks are far ahead. The cause is that each lead was measured once, when the other device's file was read, and is not revisited until that file changes. A clock set back while running should likewise be noticed at the next exchange. Leads should reflect every clock as it stands now, so users are not warned about clocks that are already right.

Today the session keeps two maps of leads. clockLeads_ holds one ClockLead per device, taken from the clock its key-value file says. stampLeads_ holds one per file, taken from the furthest stamp of that device's own in it. leadOf subtracts clock_.wallMs() at the moment a file is read, and the member comment admits that this clock, or theirs, may be set back or forward later. clocksAhead() keeps each other device's furthest lead above kToldClockLeadMs, preferring a device's said clock over its stamps. noteClockLeads marks the own key-value file dirty only when the set of devices found ahead changes. publishedClockHolds stops holding, so that the own file is written again, when this clock has gone back by more than kLargestObservedLeadMs or kClockSaidFor has passed.

The fault is that the subtraction is frozen at read time. Once A's clock is set right, B's file does not change, so it is not read again, and A's stored lead for B still says two days. A therefore goes on naming B and D in its own file, and the others go on hearing it. What I want is to keep the raw readings together with when they were taken on a clock that nobody sets. The scheduler's now() serves for that. Then I can weigh every lead afresh against the wall clock each time noteClockLeads runs. A said clock read some time ago then stands for that clock plus the elapsed monotonic time, so setting this computer's clock right clears the leads at once.

Rather than add more maps and timestamps to an already crowded session, I am moving all of it into its own class. That covers the per-device and per-file readings, the set found ahead, the set already told, and the last said clock along with its holding check. The session builds it with the wall clock and a lambda over scheduler_->now(). ownKeyValueFile asks it for the clock to say and the computers ahead. noteClockLeads asks it to weigh and learns whether the named set changed. kClockSaidFor leaves the header with the logic, and the comment on ownKeyValueFile must point at the new holding check. The clamp of the said clock to 0..kLatestStampMs, which readers need, must survive inside the class.

There are edge cases to watch. The stamp leads stay meaningful only for devices whose files do not say a clock, because a stamp stays ahead after its clock is set right. That rule has to carry over unchanged. A device that is only behind is not named. Once A is set right, B's lead as last read is still two days until B's file says its clock again, and this is expected, not a bug. Every remaining caller of leadOf, clocksAhead and publishedClockHolds in the source file needs a look, as do wherever the maps were filled on reading files.

Tests should pin three things down. First, A starts two days behind and is then set right during a run: after one exchange its file names no clock ahead, and B, restarted, is told nothing. Second, A's clock is set back while running: the next exchange tells B and D of it. Third, in the existing scenario A and B each still see the other two days ahead until the other's file is rewritten.